When the app cannot save the sign-in tokens, for example because the token file in the data folder cannot be written, nothing tells the user. They find out only on the next start, when they are signed out. The status bar should warn them.

Today a token write that fails after sign-in or refresh goes unnoticed, and the user is not told. The status bar already shows sync states such as "Offline", and showSyncState wires it to the app state, so the warning belongs there. The probable approach is for the token manager, or the store behind it, to report a failed write through a signal that showSyncState forwards as a status bar message. The wording I plan to use is "Could not store your sign-in; you will need to sign in again next time." I still need to check how the token manager reaches its store and whether the Secret Service path can fail in the same way.

The test should force the file-store path by unsetting DBUS_SESSION_BUS_ADDRESS. It should also make writing impossible without depending on file permissions. To do that, it creates a directory named account-tokens.json with a child inside it, under Database::dataDirectory(). It then calls setTokens through the account client's token manager and compares bar.currentMessage() with that exact text.